A vertical axis caption on a chart is always drawn as horizontal text at a fixed offset. With the chart's house theme, it should read upwards, centred along the axis and beside the labels. The classic theme should keep today's look. The setting should also be stored and restored with the scale properties, so a saved chart keeps its caption orientation.

ApplyTheme sets each scale's properties per theme. In the classic branch it uses a plain label style and no overlap avoidance. In the styled branch it uses the sans font, overlap avoidance and power-style log labels. Caption orientation is not part of either branch. I am adding a CaptionRotated property to TScaleProps and TScale: a bool that defaults to false. It is published, assigned, and copied in CopyScaleSettings. Then each theme can choose it. The classic theme sets it to false explicitly. That way, switching back from the styled theme resets it instead of leaving a rotated caption behind.

In PaintCaption, the rotated path applies only to vertical scales. It places the caption beyond LabelExtent and clamps it inside the control. CaptionPosX/Y do not apply to it. Tests should cover two things. A round-trip of CaptionRotated, along with a 900 font orientation, should survive streaming. The turned caption should stay inside the control and off the labels across different sizes, margins and sides.